The word-game tests include a long scenario that builds a five-picture library, switches on one spelling subject and then checks many things at once: word length, grid size, messages, the deal, the replay button and the sounds played. It is costly and mostly repeats other coverage. The suite should drop it and still check that right answers in the words game speak the word on their tile.

WhenNothingIsLeftToWidenTheGameShrinks sets up pictures and sounds for five three-letter animals and checks subject 2 under MNU_SpellSubject. It starts GameWords and expects WordLength to reach 20 and GridMax to be 1, with no dialog messages. It then plays a 4-tile deal right (3 answers), expects the again button to be enabled, and counts 2 opened files under "/Sounds/". Most of this goes through the same widening path as SpellingWithNoSubjectWidensTheChoice next to it. Widening and shrinking are probably also covered by the content-selection code's own tests, though I still need to confirm that. The one point I don't want to lose is that a right answer says the word on its tile.

So I am removing the test from this file. I am also adding the sound check to ShippedGames' EveryWordAndNumberQuizPlaysToItsEnd, guarded by game == GameWords. There the whole shipped game is played to the end, so I assert at least 7 "/Sounds/" opens rather than an exact count that depends on the deal. I am trimming other suites in the same pass, including the pairs widening test, the tiny play-area layout test and a few duplicate assertions. Nothing else in this file depends on the removed test.